Different parts of the program report different versions. The GUI's About box and splash screen show a hard-coded "4.6" and an old build date. The command line, the CDDB hello string and the MusicBrainz user agent use the build macro. All of them should report the same single version, so users and servers see one consistent number. The tests should check against that same value.

Today the version text comes from two places. Network code and the CLI paste the SONDREL_VERSION macro into strings: LookupUserAgent, HelloParams and `--version`. The Qt About window and splash screen carry hand-written "4.6" and "Build 262" strings that have drifted. I want one accessor, sondrel::Version() in util/version.h, that every caller uses, and I want the macro no longer read directly. That way whatever the build sets appears everywhere. Keeping the macro and only fixing the GUI labels would leave two sources that can drift again. Because Version() returns something string-like rather than a literal, callers can't rely on literal concatenation any more. They need std::string(...) or string + operations.

The CDDB tests in this file build expected URLs. The first test currently concatenates the literal macro straight into the expected string, which won't compile against a function. More importantly, production escapes the version with UrlEscape in HelloParams, while these tests insert it raw. If the version ever contains '+' or other reserved characters, the raw expectation would be wrong. So both QueryUrl and ReadUrl expectations should append UrlEscape(sondrel::Version()), matching what the code sends, and include util/version.h. The MusicBrainz, web service and CLI tests need the same swap to Version().